When a file read fails partway through opening or probing a track, the error reported is libavformat's generic message (e.g. "cannot open it" or "cannot read its streams"). The real cause of the read failure is lost. Users should see the actual I/O failure message, so they can diagnose missing or unreadable files.

Today `open_format` reports a failed `avformat_open_input` as "'path': libavformat cannot open it:" plus `error_text(status)`. `open` reports a failed `avformat_find_stream_info` with no streams as "cannot read its streams". libavformat only sees the status code our read callback returns, so it can only say something like an I/O error. The `FileAvio` wrapper knows what went wrong, and I want it to keep a description of the first failure and expose it through `failure()`. That has to be added alongside this, and its read/seek callbacks need to record the message. When that string is non-empty, it should win over libavformat's text.

In `open_format` I check it only when `status < 0`. For stream info I check it before the `nb_streams == 0` test. Today a read error during probing is tolerated whenever streams already exist. A recorded I/O failure means the underlying file is broken, so I fail even if some streams were found, rather than going on with a half-read file. Tests should inject a failing byte source at open and at probe time and assert that the resulting error equals the recorded failure text. They should also check that ordinary malformed input still gets libavformat's messages.